The main window of the book owns and drives all of its media itself: the background music, the start clip, the 3-D clip player, the slides, the clip timer, the codecs and the preloading of button sounds. As a result the form class is crowded with media members and helpers that have little to do with being a window. This makes the window hard to follow and hard to test. I want sounds, music, clips and slides to live in one piece the form owns and simply asks. Outside the skinned shell there should be no media at all, and nothing should break.

Today the window does the media work itself. It includes BackgroundMusic, AviPlayer, SlideImage, StartClip and Sound, calls its own InstallCodecs, and calls StopMedia when it is destroyed. Elsewhere it calls FreeClips, FadeMusicOutThen, DropSound and ClipBeforeSwitch, and it keeps a raw clipStartTimer_ that it deletes by hand. The header also exposes Sound(), Music(), Slides(), Clip3DPlayer() and StartClipWindow(), so callers reach into the form for each separate player.

My plan is to gather all of this into one TBookMedia object, held in media_. A new BuildMedia creates it from the form (as host), the elements, the keys and the options. It also wires ScreenChanged to the media and points linkServices_->PlaySound at it. Finally it preloads the book's sounds, but only when ButtonSoundsOn(), and it passes the dialog description only if controls_ has a dialog. Codec installation becomes a free function that takes start_.keys.codec and whether the clip option is set. That option is read through options_, so it must be guarded for null. I prefer a member that may be null over a stub object everywhere, because outside the skinned shell there is simply no media. Every call site outside BuildMedia therefore checks media_ first. Closing is the awkward case: with no media, quit must be called directly rather than after a music fade-out. For commands, Routes() hands over a silentMedia_ fallback in place of media_ when it is null.

FormDestroy must call media_->Stop() only when media_ exists. The header swaps the player forward declarations for TBookMedia. The form gains IMediaHost, and it overrides CurrentScreen, EffectRunning and LoadPicture for that host. About switches to PlayButtonSound.

Tests should pin down a few things. First, a form with no media closes and quits without crashing. Second, dropping an unknown file still falls through to the image opener. Third, the 3-D clip starts after the opening animation only on screen 0 when the "3d" switch is on. Fourth, sound preloading is skipped when button sounds are off.